Turning anti-aliasing off on the image device currently affects everything drawn on the page. Filled and stroked shapes, such as a slanted triangle, come out with jagged, unsmoothed edges, just like text does. The setting is meant to govern text only, so that glyphs render crisp while vector shapes keep their smooth edges. That should hold however a glyph gets painted: as a filled outline, as a glyph too large to cache as a mask, or as a stroked glyph. With anti-aliasing on, nothing should change. A test should pin this behaviour down.

At the moment, StartPage creates the canvas and right away sets the cairo context's antialias to either CAIRO_ANTIALIAS_GRAY or CAIRO_ANTIALIAS_NONE, depending on FAllowAntiAlias. Because that setting lives on the context for the whole page, every fill and stroke picks it up. With anti-aliasing off, the paths from Fill in the shape code lose their smoothing in exactly the same way that glyph outlines do. What we want is narrower: switching the option off should flatten only the glyph outlines.

The fix is to stop setting antialias globally. The context can keep cairo's default, so shapes are always smoothed, and the text smoothing can be applied only around the places where glyph outlines actually reach the surface. I plan a small RAII guard that reads the context's current antialias, sets GRAY or NONE from FAllowAntiAlias, and puts the saved value back in its destructor. The alternative is to set and reset by hand at each site, but that is fragile. The guard also covers early returns and keeps the saved value honest if the context's default ever changes. Copying the guard makes no sense, so I will delete its copy operations.

There are three places to cover. The first is DrawChar, which appends the glyph path and then fills, strokes, or both depending on the render mode; the guard has to span both operations. The second is FillPendingGlyphs, where the batched glyph outlines are filled with the non-zero rule. The third is EndTextObject, which appends the accumulated FTextClip paths and clips to them. Clip modes belong to text too, so the clip edge should follow the text setting. Cairo takes the antialias into account when the clip is applied, so I have to establish the guard before the clip call. Glyphs drawn through a cached coverage mask need a look as well: if the mask is rasterised on its own surface, that rasterisation has to respect FAllowAntiAlias, or mask-drawn text would stay smooth.

For the test, the Page fixture gets an explicit constructor taking the anti-alias flag and passing it to the device. A pixel counter can then count everything that is neither pure white nor pure black; those pixels are the smoothed edges of black ink. The cases to cover are a slanted triangle, a Helvetica 'O' at size 60 filled, an 'O' at size 400 positioned so its ring crosses the page (large enough to skip the mask path), and a stroked 'O' in render mode 1 with line width 2. Each case runs with anti-aliasing on and off. I place the small glyphs at fractional offsets so their edges don't land on pixel boundaries. Every case first has to show real ink. After that, the triangle must show more than 20 edge pixels in both runs, the text cases must show more than 20 with anti-aliasing on, and exactly zero with it off.

Zero is a strict expectation. It only holds if nothing else in the text path blends, for example a fill source with alpha or the way mask-drawn glyphs are composited. If the cached-mask route doesn't honour the flag, that is exactly where the test should catch it.